The smoke page used in the web tests, and pages such as the password page, still name their controls with designer defaults like IWButton1, IWEdit1 and IWLabel1. Those names say nothing about what a control is for, so tests that click "IWButton1" or check IWLabel1.Caption are hard to read and easy to get wrong. We want every control named for its role, for example a click button, a trace label or a text edit. The session tests must then drive the page through those names and keep behaving exactly as they do today.

The session tests reach the smoke page's button three ways. One test builds a form for it with formFor("IWButton1"). One replaces its handler through page<SmokePage>().IWButton1.OnClick. The others click it with click("IWButton1"). The button itself does not matter to these tests. It is simply the easiest way to make a session send a request, so that it counts as active, runs the system reset from inside a request, or has its signed-in state seen after the login. Once the button is called clickButton, both its member name and the id the browser helper looks up change, and these tests would no longer compile or would point at a control that no longer exists.

This file is only a caller, so I rename the uses and change nothing else. I keep the test logic as it is: the 9 and 11 minute expiry checks, the rows == 0 after reset, the "1人在线" text, the three restored units, and the session-cap case where the guest gives way and signed-in sessions stay. The id the browser posts is probably the lowercased control name, as with "tickbox" in the request-cycle tests. Using the same spelling everywhere, "clickButton", should keep lookups consistent, but I still need to check how click and formFor resolve names. I could have added an alias for the old name instead, but that would keep the meaningless name alive.

I also need to find any other test that still says IWButton1 and update it the same way. Nothing new needs testing. The tests that exist already cover this: if the rename is incomplete they stop compiling, and if the posted id does not match they fail to reach the handler.